ZMODEM data subpackets are slow on every byte of a transfer, in both directions. The sender escapes data one byte at a time, the receiver pulls each byte through the per-byte escape reader, and the 32-bit CRC covers only four bytes per step. On a fast line this caps throughput. I want all three paths to handle large blocks faster while producing exactly the same bytes and CRCs as now. That includes flow-control and stray control bytes being dropped as they are today, and correct handling however the line splits the incoming data into reads.

Today crc32 uses slicing by four. It builds four tables in mkcr3slice, where table k advances a byte through k more zero bytes. It XORs four little-endian bytes into the CRC and does four lookups per step, then finishes any tail with upd32. ZmOut::zsendrun sizes the buffer for the worst case of 2n and runs a switch on esc_[c] for every byte, including the common case 0, which copies the byte and sets last. ZmIn::zrdata calls zdlread for every byte, and that goes through the source's next() and the escape logic even when the byte is plain data.

For the CRC I extend the same table construction to eight tables and take eight bytes per step. The low word is crc XORed with the first four bytes, the high word is the next four, and all eight lookups are XORed together. The existing tail loop stays. This is the natural next step from what the code already does. A different CRC method would need new tables and add risk for a smaller gain.

For the sender I keep the per-byte switch for the bytes that need it, and in front of it I scan for a run where esc_ is 0. I memcpy that run, set last to its final byte, and drop into the switch only for the byte that ends the run. The case-0 branch then goes away, because every plain byte is consumed by the scan. Setting last correctly matters, because the case-2 rule about a byte after '@' depends on it. An empty input now returns early. The buffer is still resized to 2n, so the worst case is covered.

The receiver is the subtle part. A plain run can be taken only when esc8 is off. I need a stop set: ZDLE, the XON and XOFF bytes that zdlread drops (with or without the high bit), and, when ctlesc is set, every raw control byte, since an escaping peer never sends those unescaped and zdlread treats them as noise. I build this set as two constexpr tables chosen by ctlesc. The scan copies from the source's current pointer up to its end, limited to max − k so it cannot overflow. It then updates src_.p_ and lets zdlread handle the byte that ends the run, which may also trigger a refill. This requires ZmIn to reach ZmSource's p_ and e_, so ZmSource needs to grant friendship.

That scan is useless against the current StrSource, because its get() returns one byte at a time and never fills p_ and e_. The run copy would never run in the tests. I am changing StrSource to hand out chunks of a chosen size by setting p_ and e_ inside get(). pos() will then come from p_, and copying gets deleted, since p_ points into the object's own string.

The tests need to cover two things. For crc32, a long buffer split at offsets 0, 1, 7, 8, 13, 999 and 1000 must chain to the same known value, so the 8-byte path and the tail are both exercised. For the receiver, a subpacket of 3000 bytes covering all byte values should be sent with and without ctlesc, with flow-control noise inserted outside escapes, and read with chunk sizes 1, 3, 4096 and unbounded. Each case must return GOTCRCG with identical data. The existing round-trip test should still cover zsendrun's output matching zsendline.